The batch interpreter exits 0 even when script lines fail. A ren whose path is missing, or a line with unsupported syntax, is reported and skipped, yet the status is still 0. Callers therefore cannot tell a failed run from a clean one. Lines that could not run should make the exit status 1. A wildcard that simply matches nothing should still leave it at 0.

Right now the interpreter prints messages such as "The system cannot find the path specified." and "The syntax of the command is incorrect." and goes on to the next line. It also reports unsupported syntax and skips the whole line. In every one of these cases the final status stays 0. The cleanup side now runs the renaming and restoring scripts as one call and relies on the exit status and the failures it is given. For that reason the interpreter has to say when a line did not run. I'll keep a sticky flag that any refused or failed line sets, and return 1 at the end instead of stopping at the first failure, so later lines (the restore lines especially) still run.

The edge case is a ren whose pattern matches no files. That is a normal outcome for RAW extensions a folder doesn't have, so it must not count. Tests should pin status 1 for the failure-message script and for the unsupported-syntax script. They should also pin status 0 for a lone "ren nothing.nbak nothing.nef".